When a window repaints only part of the analyzer view into an image that holds that part but not the whole view, for example two pieces of the plot, the canvas gives up on composing in the window's image. It composes the whole picture in its own image and copies it out, which costs time on every partial repaint. Partial repaints should instead compose, directly in the window's image, the part of the picture that the repaint shows. The pixels the window repaints must still match what JUCE draws when it draws every layer directly, to within one step.

Today `AnalyzerCanvas::begin` looks up the `PaintTarget` behind `screen`. It composes in place only when the window's image contains the whole of `bounds` shifted by the target's origin. Otherwise it copies the background into its own pixels with `memcpy`, and `finish` draws that picture out. `area` is always the full `bounds`, and the returned context's origin is `-bounds.getPosition()`. So a repaint whose image covers only a slice of the view, which is common when just the plot's contents change, always takes the slower copy path, even when everything the window will show fits inside its image.

The clip already tells me what the paint can show. I'll intersect `bounds` with `screen.getClipBounds()` to get the shown part and test whether the target image contains that part plus the origin. If it does, the picture covers only the shown part: `area` becomes the intersection, and the origin becomes `-area.getPosition()`. If it doesn't, nothing changes: `area` stays `bounds` and the canvas composes the whole picture as before. An empty intersection makes `place` empty, so `inPlace` is false and the fallback still applies. I prefer this to trying to compose each rectangle of the clip separately. The view draws one picture, and the clip's bounding box keeps a single contiguous target. The pixels between the clip's rectangles get drawn too, which is harmless because the window shows only what it repaints.

Because the picture may now start inside the view, reading the background has to follow it. Each row is read from the background at the offset of `area` from `bounds`, using `getPixelPointer` rather than the line start, for both the `putOver` branch and the `memcpy` branch. The assertion that the background is at least the view's size stays, and it still guarantees the offset reads stay in range. I still need to check that the in-place `pixels` bitmap is sized and placed from `area` and not from `bounds`, and that `finish` and any caller of `getBounds` treat it as the area covered rather than assuming the whole view. The header comment on `begin` and the one on `getBounds` should say this.

The existing test compares composing in the window's image with composing in the canvas's own image, reached through a plain software renderer. Its third case expects a repaint of the window's left part not to compose in place. Under the new rule that expectation no longer describes the point. I'll replace that case with two parts of the plot plus a stray rectangle outside the view, in an image that does not hold the view.

For the reference I'll have the test compare against JUCE drawing every layer directly, using the test support's `DirectDrawing`, which I'm assuming is there and should confirm. Both images then go through `PaintTarget::createContext`, so only the drawing mode differs. The old note that rounded corners blend in a different order no longer fits. The new statement is that the composed picture is at most a step away from JUCE's own drawing.

The test should pin down two things. Within the repaint region, no channel differs by more than one between the direct and in-place images. In every case, including the new one, some pixels within the repaint's bounds but outside the repaint itself are drawn, which shows the picture really was composed in the window's image. The stray rectangle outside the view checks that the intersection with the clip bounds handles a clip that reaches beyond the view.